The download-queue tests each build the program by hand. That means a test environment, a scripted prompt, a memory input method, options filled in field by field, and a service factory lambda. They also carry their own copy of the helper that runs the application event loop. The main-controller, sign-in and background-download tests repeat the same scaffolding with small differences, so the setups drift apart and every change to how the program is started has to be made in several places. The download-queue tests should use the shared way of starting the program for tests and keep only what is specific to the queue.

Today this test file sets up the program entirely on its own. `favoritesPageSwitchStartsAndStopsTheQueue` creates a `TestEnvironment`, a `ScriptedPrompt` and a `MemoryInputMethod`, then builds `MainControllerOptions` through a local `optionsFor`. It plugs in a `createService` lambda that news a `StubVideoService` and hands it back through a captured pointer. `exitAsksWhileTheQueueIsFetched` does much the same but starts a `FakeService`, adds the feed routes, and makes the lambda build a `YoutubeVideoService` against the fake's base URL. The file also defines `loopResultAround`, which posts the action, arms a 500 ms timeout that exits with -1, and runs `QCoreApplication::exec`. The same helper sits in the main-controller test under the same name, with a longer comment, and the main-controller test has its own `Rig` struct doing nearly what `optionsFor` does. `downloadState` walks a `VideoListModel` of all favourites by hand, and the background-download test has a `downloadStates` map helper for the same job.

The cause is plain duplication. I am moving the program setup into shared test support: a `ProgramRig` that owns the prompt, input method and service and produces options, a `TestWorld` that prepares folders or a running fake server, and a shared event-loop runner. Here I switch to those. The first test takes `TestWorld(TestWorld::Folders)` and `rig.options()`. The second takes `TestWorld(TestWorld::FakeServer)` and `rig.options(fake.baseUrl())`. I probably expect the base URL overload to build the real service against the fake, and the world to have started the fake with its feed routes already added, since the explicit `start` and `addFeedRoutes` calls go away. That needs checking in the support code before I depend on it. The stalled `/www/get_video` route stays local because it is specific to this test.

I could have kept `optionsFor` and only shared the loop helper. But the sign-in and main-controller tests want the same rig, and one definition of how the program is started is the point. Subclassing the rig, as the sign-in test does, is not needed here; a plain instance is enough.

Some things have to keep working. The stub service was a `StubVideoService` whose `backgroundDownloading` flag the test flipped before emitting `backgroundVideoIsDownloaded`. The rig's service is a `RecordingVideoService`, so the test calls `finishBackgroundDownloadWithoutFile()` instead. That call must leave the channel idle before it emits, or the controller will see a busy channel and not hand over `queued00002`. The test writes the video file itself first, so the "without file" variant is the right one. `rig.service` must be read after the controller is constructed, because the factory only runs then. `downloadState` becomes a lookup in the shared `downloadStates` map, with -1 kept as the default for a missing id. Favourite entries are built with the shared `videoWithId`.

Other files move over at the same time. The main-controller test drops its `Rig`, its `OtherPage` and its loop helper, and now keeps its environment in `init` and `cleanup`. The background-download test moves its queue service and helpers into a favourites fixture. The sign-in test derives its rig from `ProgramRig`. Includes of `MainController`, `YoutubeVideoService`, `ScriptedPrompt`, `StubVideoService`, `TestEnvironment` and `FakeService` here should all come through `ProgramRig.h`.

The tests should still assert what they did. The start question is asked once, and a yes starts the first queued favourite. A finished download is marked `eDownloadStored`, the next id is handed over, and the page model shrinks to one row. On exit, a declined prompt leaves the loop result at -1 with the download running, and an accepted one gives 0. Those outcomes must come out the same after the switch.